Today, burn and erase write to whatever type `--type` names, even when the chip in the socket is plainly a different size. A worn marking or a counterfeit chip can then be overwritten with the wrong addressing. The wanted behaviour: when a read-only detection is sure the chip contradicts the named type, refuse to write and say why. `--force` still burns anyway. The simulated chip's image must also be able to carry a fixed type.

The messages file holds the German texts that the command line prints, built up by concatenation. There are already entries for missing acknowledgements, an unfinished write cycle, adapter errors and image sizes. The new type check needs two more pieces. One states what the detection found. The other says nothing was written and that `--force` overrides. The check in `typ_klaeren` assembles the line as "zub ", the command and ": " plus the first piece, the detected name, ", nicht" plus the named type, "wie --type sagt;", and then the second piece. That is why I keep the two parts separate instead of writing one fixed sentence, and I document the assembled shape in a comment. The check stays quiet when the detection is unsure, when the adapter does not answer, or when the chip reads uniform, because a blank chip cannot be told apart by reading.

The simulator's new `type=NAME` knob fixes the chip's type. An image larger than that type is therefore an error of its own, distinct from the existing size message. I add a text for that which names the type after a space, matching the comment style of the "grown to the type" message. The simulator's parser still needs a look so that it uses this text. Tests should check the exact refusal line for a 24C64 image with `type=24C64` burned as 24C256, the exit code, that no byte changed, and that `--force` writes.